The example's printed-page test only checks the barcodes zbarimg reads back, so the Data Matrix of the order number and the Pix QR code of section 6 go unchecked on both morvex's and morvel's pages. The test should also read those symbols back and compare them with the report's text. It should skip, with the package to install, when a needed decoder is missing.

Today the test file has its own FaltaFerramenta(bool), which loops over kProgramas checking each interpreter and then, optionally, zbarimg. The test helpers offer LeCodigos, which renders the job at 300 dpi, runs zbarimg over the pages and splits its output into lines. zbarimg already decodes QR codes, so section 6's Pix line can simply join the expected codes. Data Matrix needs dmtxread, and dmtxread searches a whole page slowly. So I'll crop each page to a region given in inches, write the crop as a PGM, and run dmtxread -n -N1 over all the crops. The line splitting moves into a shared LinhasLidas so both readers use it. Pages where dmtxread finds nothing just contribute no line.

The missing-tool check moves into the helpers and takes the programs and decoder names. That way any test can name exactly what it needs, and it reports zbar-tools or dmtx-utils as the package to install. The crop bounds are clamped to the page so a region that runs past the edge can't read outside the pixels. The test should pin down that every program's pages give the sorted codes, now including the QR text, and one Data Matrix per order equal to the first word of section 5.